Tests cannot see the new game that the game view starts during init: the session port is built inside init, so a replacement for its new-game or save-loading operation can only be set afterwards. Tests fall back on counting absent hooks. The view should accept these replacements before init so tests can observe both calls directly.

The session port holds two optional replacements, `startGame` and `loadSave`. Right now each has its own comment, which says that while the session operation is still awaited, the function is called when set; only the `startGame` comment adds that otherwise nothing happens. The port is created inside `GameView::init`, and `start()` probably runs there too. So a test that assigns `view.port->loadSave` after init is too late to catch the opening new game. That is why the fixture reads `unhandledHookCounts` for "GameSession::start".

I will give `GameView` matching `startGame` and `loadSave` members and copy them into the port right after it is built in init. I prefer this to a setter on the port, because tests can then configure everything before calling init. The port's comment changes with it. I will merge the two comments into one. It will say that, when set, these replace the session's own operations, and that without them the call is counted as absent until `GameSession::start` and `GameSession::loadScenarioFromSave` exist. Tests should check two things. A run without a slot makes exactly one new-game call and no loads. A run with a slot also starts first, then loads the slot in the first step.